When a second agent starts and finds an update for itself, it steps aside because another agent already runs, but nobody tells the running agent, so the update never happens until that agent checks on its own. The update logic also reaches into the application object to learn about other instances and to announce the hand-over. The running agent should be told to look for its own update, and the update logic should work without depending on the application object.

Right now Upgrade::upgradeSelf casts QCoreApplication::instance() to AgentApp and asks otherInstanceRuns(). When another agent runs, it just logs "agent update left to the running agent." and returns false, and the resident agent is never told. startUpdaterAndQuit does the same cast to emit aboutToHandOver. That ties Upgrade to AgentApp, so it cannot be built or tested without a full app, and it leaves no way to signal the resident agent. I'll give the Upgrade constructor an UpgradeContext, taken by value with a {} default so existing callers keep compiling. It holds callbacks: otherInstanceRuns, tellRunningInstance, and beforeHandOver. Each one is checked before it is called, because an empty context should mean no other instance, nobody to tell, and nothing to release. The header comment for handOver has to describe running the context's beforeHandOver in place of the AgentApp signal.

Other things change too. isGuiThread and runOnGuiThread move out of AgentApp into their own header. The aboutToHandOver signal and its stopListening connection go away, so whoever builds the context must put stopListening, and probably the single-instance guard release, into beforeHandOver. AgentApp gets checkOwnUpdate, rate-limited so a burst of tells cannot start repeated checks. Tests should pin down three cases: with another instance running, tellRunningInstance fires and nothing is handed over; an empty context behaves as a lone agent; and beforeHandOver runs before the detached start.